When no physical printer is set up, batch printing invoices should produce one PDF file named after the job. The user picks the file once, before the progress window appears. If the user cancels that question, nothing is printed, no invoice is marked printed, and the status line says so. Today the status always reports the invoices as sent to the spooler.

Today BatchPrintInvoices fills a run description with the progress label, a "Processing Invoice " prefix, flags and an output callback, then calls RunBatchOutput. When the run is not e-mail, the status is always "Batch Print complete. %1 invoices sent to spooler." That is true for a printer, but not for a cancelled or failed file job. The shared batch runner needs a job title so it can open one print job for the whole run, and it probably uses that title to propose the file name, e.g. Invoices.pdf. I set jobTitle to "Invoices". For the status I use the shared BatchPrintStatus helper with the outcome's end state and sent count, as the PO and statement paths do, rather than keeping a separate message here.

The e-mail branch stays as it is. The test should pin down several things. Cancelling the file question gives "Batch Print cancelled. 0 invoices printed." and leaves all three invoices unprinted and still queued. Answering with a file gives the usual completion text. The proposed name ends in /Invoices.pdf inside a directory that exists. The PDF holds six pages, each invoice and its packing slip starting on a page of its own.